Tour ids reach QML as 64-bit integers, so any id past 2^53 loses digits in JavaScript numbers. Tapping such a tour then opens the wrong details page, or none. QML should get each tour id whole, as exact text, from both the role and tourIdAt. The loading row and out-of-range rows should give empty text.

Today TourIdRole returns card.id as a qint64 variant, and tourIdAt returns a QVariant that is undefined for the loading row or a bad row. Once it is in QML, that value becomes a JavaScript number, which is exact only up to 2^53. So 9007199254740993 arrives as its neighbour. Turning it into a double or a string in QML would not help, because the rounding has already happened. The fix is for the model to hand over the decimal text. I'll use record_id::text so the formatting matches what the details page and the bookings tab parse with record_id::parse. TourDetailsScreen's tourId property probably needs to become a QString in the same step.

The loading row gives QString(), and so does an out-of-range row from tourIdAt. Callers that checked isValid() now have to check for an empty string. Tests should pin down that the role's type is QString. They should check 2^53 and 2^53+1 as distinct texts, the qint64 minimum, and an empty id on the loading row. The existing id checks should compare against strings.